After a document reset, the View menu's check marks for joint numbers, bone axes and FK axes can stay checked even though the display flags they stand for have been cleared. The menu should always show the true state of these toggles, so users are not misled about what is being drawn.

Today resetDocumentDefaults resets the document's fields and then calls applyNoDocumentMenuState to grey out and check the no-document items. Nothing in that function touches the marks for the three display toggles (40007, 40014, 40008). So if a user had turned them on before the reset, the marks stay set after it, while the flags showJointNumbers, showBoneAxes and showFkAxes probably go back to off. I will check those fields' reset values. The fix is to set each mark from its flag right after applyNoDocumentMenuState. I prefer this to hard-coding "unchecked", because the marks then follow the flags even if the defaults change.

The test should start from a dirty state: set all three flags to 1 and check all three items in RecordingUi, then call resetDocumentDefaults and expect none of the three to be checked. The existing greyed and checked expectations must still pass, which shows the new calls do not disturb the other items.